Tests that freeze the clock set a fixed "now" by hand and must remember to clear it at the end. If a test stops early, for example when an ASSERT fails, the frozen time leaks into later tests. Pinning the clock should undo itself reliably, whichever way a test ends.

In the cyclist-change test I call platform::SetNow with a fixed 9:00 on kToday before building the app. The last line, platform::SetNow(QDateTime()), resets it. ASSERT_TRUE(app.InitInstance(...)) returns from the test on failure and skips that reset, so every later test in the binary runs at the frozen time. I want a scoped guard, a FixedClock object built with the same QDateTime, whose destructor restores the real clock. I prefer that to a fixture TearDown because these are plain TEST bodies, and an RAII local also covers early returns.

The same swap applies wherever SetNow/SetNow({}) pairs appear. In fixtures the guard can be a member, or a std::optional when the time is chosen later, as in CalendarType. This file no longer needs platform/Clock.h. Its CAppState::SetLastBackup(99999999) call stays. A check worth keeping is that the clock reads the fixed time during the test and real time again once the guard is gone.